The sources no longer match the project's clang-format style. In the loader of a teacher's word lists, the fault-reporting lambda and the call that reads the lists are wrapped by hand in a way the formatter would rewrite. A few neighbouring files drift the same way. Every file should come out unchanged when the formatter runs over it, so that later changes show only real edits. Behaviour and message texts must stay exactly as they are.

In loadTeacherVariants, the problem lambda appends to loaded.problems either "%1, строка %2: %3" (file, line, text) when the line is positive, or "%1: %2" otherwise. Today the chained arg() calls are split across lines and the ternary's second branch is aligned under its question mark. Further down, readTeacherLists gets a string_view over the file bytes plus a lambda that passes each caption, converted with QString::fromUtf8, to SortingWindow::captionFits, and that call is wrapped in a different style too. None of this is wrong in behaviour, only in layout, so I let the formatter decide the wrapping instead of picking one by hand. That way the next formatter run leaves these lines alone.

The risk is touching meaning while moving text. The format strings, the order of the arg() calls, the line > 0 condition and the size conversions all have to come through untouched. The Cyrillic literals are wider in bytes than in columns, which is probably why hand wrapping drifted, so I trust the tool's output. The same pass realigns a trailing comment in the struct declaration, rewraps an over-long comment above the exercise words, and respaces the word table in the tests. No new test is needed. The existing tests should pass as before, and a formatter check over the touched files should report nothing left to change.